Two spots in the color-parsing class wrap short statements across lines: the condition in ReadColor and the body of IsSpace. The rest of the file puts such short code on a single line, as IsDigit does. These two should match that style, with no change in behavior.

The condition in ReadColor is split after the second Expect('|'). It chains ReadInteger for red, green and blue with the two separators and stops at the first failure. IsSpace is written as a three-line function, while IsDigit right below it is a one-liner. Nothing is wrong in how either works. The split just looks like an older, narrower column limit, and it stands out next to the single-line style around it.

I'll join each onto one line and keep every token and its order. The short-circuit chain and the whitespace set (space, tab, newline, vertical tab, form feed, carriage return) stay exactly as they are. I'm not going to refactor the chain or swap IsSpace for a library call, because that would go beyond a pure formatting change. If the project has a formatter config, its column limit probably needs to allow these lengths, and that still needs a look. No new test is needed, but the existing color-parsing tests should still pass unchanged.